The database layer's error texts reach the user in error boxes, but today they are in English: "Cannot perform this operation on a closed dataset", "Field 'NOPE' not found", "is not a valid integer", "not being edited", "no updating table", and the server's own English reasons. The rest of the station is in French, and the users at the counter do not read English. Every message from query, value and connection errors should read in French. The connection error texts must also keep the password out of the box. The tests should check the French wording.

Right now DbQuery builds its messages in place. One example is a file-scope closedMessage constant holding "Cannot perform this operation on a closed dataset". Another is the QStringLiteral in withDbKey that complains when an updatable query is not a SELECT. Value conversion produces the text "\"12a\" is not a valid integer", and parameter errors prefix it with "Parameter I: ". Connection failures pass along the server's English reason, for example "Unable to complete network request" or "user name and password are not defined". All of this ends up in the error box untranslated.

I don't want to translate each literal where it sits. I would gather the texts in one place, a StationTexts header, with small functions that take the variable parts as arguments, such as updatableQueryNotSelect(table, sql). Then DbQuery, DbValue and DbConnection all draw from the same source, and the wording stays consistent. French typography needs attention: guillemets with spaces inside, as in « 12a », and a space before the colon, as in "Paramètre I : ". One edge case is the empty value, which should come out as "«  » n'est pas un entier valide" with both spaces kept. For lock conflicts, the server's English reason should stay out of the message, so the box leads with "Un autre programme bloque cette ligne". A test can still tell which conflict happened from DbError::gdsCode(), which it checks against isc_deadlock, isc_lock_conflict, isc_update_conflict or isc_lock_timeout.

The "string truncation" case in parameterErrors comes straight from the server. Its expectation stays in English, so I leave that row alone. The DataModule test that expects the closed-dataset text has to change together with the rest, and so do the DbValue and DbConnection expectations: the port with no server on it, the refused user or password, the unknown code page in guillemets, and the file that is "pas un texte UTF-8".

In this file's tests I need the exact French strings for a closed query, a missing field and a bad integer parameter. Where the text carries variable detail, I check only a substring: "n'est plus dans OPT", "pas de table à mettre à jour", "pas en cours de modification". The wrong-password test must still confirm that the password never appears in the message.